On clustered instances, such as tight groups of points placed far apart, the k-opt local search spends far too much work per node. The long edges between clusters keep the gain criterion open, so the backtracking breadth explores thousands of chains from every t1. One 400-node case costs about 8.4 million work units. The work of the chains from one node should stay bounded, with no change in behaviour on ordinary inputs, and the result should still be a valid, improved tour.

Right now `breadth_at(level)` returns 0 when the depth bound is reached or time runs out. Otherwise it returns `breadth_[level]`, falling back to 1 past the end of that vector. This gives every chain level its full backtracking breadth, however much work the chains from the current t1 have already done. On clustered inputs the gain stays positive across the long inter-cluster edges, so the breadth multiplies through the levels and the search fans out from every node. My fix is to record the current `ticks_` in a new `chain_start_` in `improve_from` whenever a chain from t1 starts. Then, in `breadth_at`, once `ticks_ - chain_start_` exceeds a constant budget, levels above 0 return breadth 1, so the search keeps going with only the best move. I check the stop condition first, so time-out still wins. Level 0 keeps its full breadth, so the first choice is never cut. I apply the cap only when `kopt_k_ > 0`, which leaves the plain `step` path as it is. I prefer this to lowering `breadth_` globally, because a global cut would weaken the search on inputs where the breadth is cheap and the budget is seldom reached.

The test builds 20 clusters of 20 points each, spread across a 100000 square, with a jitter of 50. It uses Delaunay candidates and runs `optimize_all` from a constructed tour. It checks that the tour is valid, that the cost is lower than the starting tour, and that `work()` stays under 3,000,000.